The steering tests check "no worker sat idle" by looping over each worker's run time in several places. A failure then gives one message per worker instead of saying plainly which workers did not run. We want a single shared check that names the idle workers' CPUs. The load-shape comment also needs tightening.

Today `worker_load` carries the raw per-worker run times in `run_ns_by_worker_cpu`, keyed by the worker's CPU. Each test that needs "every worker ran" loops over that map and checks each time is greater than zero. The steering test does this in its spread helper, and the refused-steering test does it again with its own message. I want one accessor on `worker_load` that returns the CPUs whose workers ran for zero ns, as a `std::vector<int>`, which means adding the vector include to this header. Callers can then compare it with an empty vector and get one readable failure listing the idle CPUs. I'm choosing that over a boolean "all ran" helper, which would lose the names.

The definition probably belongs in the matching source file, which needs a look. It should walk the map in key order so the result is sorted and stable. A worker absent from the map is not reported. That is why the refused-steering test still checks the map's size against `usable_cpus()`. A test should pin down that zero-ns entries, and only those, appear in the result.